The screenshot tool for the guide can hang the build. If a dialog asks for confirmation before it closes, it stays open and the run never ends. The settings screenshot also shows only the first tab, so the guide has no picture of the connection settings. The tool should always finish, or fail clearly within a bounded time, and it should capture the connection tab as well.

Today the dialog poller in Shooter runs the caller's action and then calls reject() if the dialog is still visible. Some of our dialogs probably override reject() or done() to ask "save changes?" or a similar question. Such a dialog stays up, the tour stalls, and the process waits forever. Calling QDialog::done(QDialog::Rejected) with the base-class qualifier skips any override and closes the window without asking. I still try the plain reject() first, so dialogs that behave keep their normal close path. Only the stubborn ones get forced. Any such prompt is opened from inside the override, so skipping the override keeps it from appearing only on the forced close, not on the plain reject() call that comes first.

That does not cover everything, such as a modal opened from elsewhere or an event loop that never returns. So I also want a hard deadline in main: a singleShot timer at 180000 ms that writes a message to stderr and calls std::_Exit(1). I use _Exit so no destructors or Qt teardown run while the state may be half-broken, and I need to include cstdlib for it. For the settings dialog I pass an action that finds the QTabWidget, switches to index 1 and saves a "settings_connection" shot. It needs a check that index 1 really is the connection tab. A test should confirm that a dialog which refuses reject() still closes, and that both settings images are produced.